The desktop character has its own menu, which opens with the menu key or Shift+F10, but a keyboard user on the main window has no way to move focus to the character. I want a key on the main window that gives the loaded character the keyboard. Before a character is loaded, the key should do nothing.

Right now Form1::keyPressEvent sends Escape to stopReading. That function returns early if no character is loaded. Otherwise it looks up "my character" and calls Stop. Nothing lets a keyboard user reach the character window. The character interface also has no call for that, so I need a new virtual Activate. DesktopCharacter will implement it by raising and activating its window, and it will skip that when the character is hidden or the window isn't visible. RecordingAgent has to log "Activate" so tests can see it.

Escape and F6 both need the same "is a character loaded, fetch it" step, so I'll merge them into one toCharacter(int key) that picks Stop or Activate by key. Escape must still never close the window. The test gets renamed and pins the behaviour down. Before Read, neither key produces any calls. After Read, Escape records "Character my character", "Stop", and F6 records "Character my character", "Activate". The window stays visible and nothing ends.